The end-to-end tests of the item-list editor window under Wine change an item only by selecting it in the tree and pressing "新增". Nothing is ever typed into a parameter row, so the path from a row's text to the committed bytes goes untested. Ctrl+S pressed in a row, which should end the edit the way "确定" does, is not tested at all. The change each type makes should include a number typed into one row. There should also be a test showing that Ctrl+S in a row commits, writes and reports (1, 0). Separately, a way to stop at each of a few item windows so screenshots can be taken is wanted.

Today HostEditRun::Edit takes a list of string requests and sends each one through Ask before it presses the command button. The per-type test builds its change from two such requests: select the chosen item in "编辑项目树形列表框EX", then select entry 0 of "编辑项目工具条EX1". A flat list of requests cannot express typing into a row. The row's control has to be looked up at run time, because it belongs to a template-cloned field whose name carries a suffix and whose tag is "row|1". The lookup also can only happen after the tree has taken the selection. So a sequence of fixed strings is the wrong shape for this.

I'm changing the parameter to a callable, WindowActions, that receives the AutomationClient and returns false when a step fails. Edit runs it when present and reports "the actions in the window" on failure. The empty brace still works for the unchanged case, because a default-constructed std::function is falsy and the check is guarded. The change itself lives in a shared helper, MakeSampleChange, in a separate item_window_change unit. The Ctrl+S test and possibly other tests reuse it. It waits for the tree item to exist, selects it, waits until the tree reports it selected, and finds the field for the sample's typed_row. It then sets the typed text and presses "新增". The samples gain typed_row and typed_text. The editor-only step test has to apply the same typed value, so the golden changed bytes still match what the window produces. That test should also check that the typed text really changes the row.

For Ctrl+S, the row's key-down event has to see Ctrl actually down, so a synthetic message alone is not enough. A small RAII KeyHeld sends the key-down through SendInput and the key-up in its destructor, so Ctrl is released even when an assertion bails out of the block. Inside that scope I send a "press" on the row with its key event, 256 and 'S', then wait for the result. The test does not reuse the tree selection from before "新增". It first waits until the tree no longer selects the chosen item, since "新增" selects the item it made. Then it waits for row 1's field to appear, because the panel rebuilds. It checks wparam 1, lparam 0, and that the data file equals the sample's changed bytes.

Looking up the edit-type-9 sample now happens in two tests, so ListSample() factors out the find_if. It dereferences without a check, which is fine while the samples table contains type 9.

The screenshot test is not a real check. It skips unless LUMO_SCREENSHOT_STEPS is set. Otherwise it opens four types in file mode by extension: list, super list, cursor set and menu. For each it selects the chosen item, waits a moment for drawing, and writes <name>.ready. It waits for <name>.done, cancels, and deletes the temporary file. An external script takes the pictures. Without a title, the panel's viewport and content MinutesboxEx would draw their kind's default title over the rows, so the layout gives them an empty title.

The per-type test should now cover three things: unchanged OK keeps the bytes and reports (1, 0); the typed change plus "确定" gives the golden bytes; cancel leaves the file and reports (0, 0). The new test should cover Ctrl+S in a row, checking both the report and the written bytes.